Before writing outputs, the command line checks that there is room for each file. For a text maze that check assumes one character per cell plus one newline per row. That does not necessarily match what the text writer produces for a given maze, so the check can pass and the write then fail partway, or it can refuse a file that would have fitted. The check should use the real size of the text that will be written. Separately, "X,Y" cell formatting (counted from 1) is copied into several functions and should be written once.

In checkOutputs, a text output reserves (width + 1) * height bytes through check_output_room: a character per cell and a newline per row. Pictures are already sized from their layout; for monochrome BMP that is mono_layout(...).fileBytes with the tile set and scale. Text is the one output sized by a rough formula instead of by the code that writes it. How many bytes the text really takes probably depends on more than width and height: the maze style, how walls and passages are spelled out, and the line endings. So the estimate can fall short and the check lets through a write that later runs out of room, or it can overshoot and refuse.

The fix is to ask for the size of the text for this exact maze. I'll call maze_text_bytes(base), passing the MazeState the check already has, so the count comes from the same source as the writer and can't drift from it. That means maze_text_bytes has to exist next to the text writer and compute its length the same way the writer does. I still need to check how the writer produces its output and whether it can share that logic with the count. Either way, width and height stay in use here for the monochrome picture layout.

The second part is tidying. The same lambda that formats a MatteCell as "cx+1,cy+1" is repeated in matteRefusal, placeMissingPoints and saveMatte. I'll replace the copies with one free function, cell, near fail, so the 1-based rule is stated only once. acceptMatte has its own local lambda also named cell, but it goes the other way, turning an optional QPoint into a MatteCell. Leaving that name would hide the new function inside acceptMatte and confuse readers, so I'll rename it to given. Its behaviour stays the same: an absent point still gives an unset MatteCell.

A test should write a text maze and check that the file's byte count equals maze_text_bytes for that state. It should cover at least two styles, and also a maze where the old (width + 1) * height figure would have been wrong. The matte messages should be checked too: the start and finish coordinates in saveMatte's summary, in the refusal texts, and wherever placeMissingPoints uses cell must still print 1-based "X,Y" exactly as before.